The client can now connect to "wss" URLs, but the scripted test peer it is tested against only speaks plain TCP and always hands out a "ws" URL on the loopback address. Secure connections therefore cannot be tested against it at all. The peer should optionally run TLS as the server, using a certificate and key given as PEM files. It should be able to offer only TLS 1.0, to wait before answering the handshake, and to report why a handshake failed. Its URL should say "wss" when TLS is on and accept a host name, so certificate name checks can be tested.

Right now `ScriptedPeer::accept()` takes the accepted `tcp::socket` and runs the mode handling inline. Silent does nothing. Plain HTTP reads a request and writes a fixed "200 OK" answer. WebSocket moves the socket into a `websocket::stream<tcp::socket>`, accepts, and moves it back out through `next_layer()` so the peer can speak frames itself. After that it sets `no_delay` and stores a `shared_ptr<tcp::socket>`. `write` and `readFrame` call `net::async_write` and `net::async_read` directly on that socket, and `url()` hard-codes "ws://127.0.0.1:". Nothing in this path can carry TLS.

The move-in, move-out trick does not carry over to an `ssl::stream`. So I will stop moving the stream and instead run the WebSocket accept on a `websocket::stream<Stream&>` that only borrows the real stream. The same borrowing idea appears in the sim node's `serve`. I will pull the mode switch into a templated `meet(Stream&, PeerMode)` so it works for either stream type. For storage, one option is to template all of `Impl` on the stream type, but that would make `ScriptedPeer` itself depend on it. Another is to always wrap in TLS, which would break the plain tests. Instead I will hold a small `PeerStream` with a `std::variant<tcp::socket, ssl::stream<tcp::socket>>`. It has visiting helpers: `socket()` reaches the lowest layer, `read` yields `awaitable<void>` for either alternative, and `write` returns the error/size tuple. `closeCurrent`, `write` and `readFrame` then go through these helpers without otherwise changing their frame logic.

The server `ssl::context` is built once in `Impl` from the PEM chain and key and shared through a `shared_ptr`. For the TLS 1.0 case I will go through the native handle: set OpenSSL's security level to 0, since the header notes that level still allows TLS 1.0. Then I pin both the minimum and maximum protocol version to `TLS1_VERSION`. If either call fails, I throw, rather than letting a test quietly run with a wider protocol range. `handshakeDelay`, when positive, becomes a `steady_timer` wait after the TCP accept and before the server handshake.

Handshake failure has to be observable rather than thrown, because the interesting tests are exactly the ones where the client rejects the peer. On error I store `ec.message()` in `tlsFailure`, close the socket and return normally. `tlsFailure` is cleared at the start of every TLS accept, so it always describes the latest connection. I also reset `impl_->socket` right after `closeCurrent()`. Without that, a failed handshake would leave the previous, closed stream as current. With it, `write` and `readFrame` throw the clear "no connection" errors. The new stream becomes current only after `meet` completes, which is the same point as before. `no_delay` now goes on before the handshake, so TLS records also benefit. The mode is read once after the handshake, so a `setMode` during the delay still applies.

`url()` gains a host parameter and picks "wss://" when TLS is configured. Tests that check certificate names probably need a name the test certificate covers rather than the literal address. The header needs a default for the host so existing callers keep working; that still needs a look. The header also gains `PeerTls` and the optional constructor argument, and the test build must link OpenSSL.

Tests should pin down several cases. A wss connection to a peer with a trusted certificate completes, and text and ping frames still round-trip inside TLS. A TLS 1.0-only peer is refused by the client, and `tlsFailure()` is non-empty afterwards while `connectionCount()` still counts the attempt. A handshake delay longer than the client's timeout makes the client give up. A host name that does not match the certificate fails. Plain "ws" tests pass unchanged.